The flag help table leaves four spaces between the longest flag entry and its help text, though the layout is meant to use three. Every help column, including indented continuation lines, should start exactly three columns after the longest entry, for compact, predictable output.

The test comment already says help texts start three columns after the longest entry, "      --label string" at 20 characters. Yet the expected output for `flags.table()` has four spaces after that entry, so texts begin at column 24, and the second line of the count help, "at most (default -3)", is indented 24 spaces as well. The rendering pads one column too many. This is probably an off-by-one in how `table()` computes the text column, such as the gap plus an extra separator or a width taken as length plus one. I still need to read that code to find the exact cause.

I will fix the column computation once, in the place that sets where help text starts. The entry padding and the continuation indent should both come from that value rather than being adjusted separately, so they stay aligned. The test should then fix exact strings: three spaces after "--label string", matching padding for shorter entries, and a 23-space indent for the broken help line. The default suffixes stay unchanged. The empty-flags case should still produce an empty table.